Test drivers, benchmarks and GUI tests reach straight into the editor's fields: its bitmaps, selected band, response view, timers and menu items. They should read the editor's state through its public interface instead, so the editor's internals can change without breaking every harness that inspects it.

In this file, both drivers build their Composed() snapshot from the editor's FDisplayBitmap field. The in-process driver reads it directly. The other driver reads it inside RunInWindowThread through Module->Editor(). Each result then goes through OpaquePixels. The editor is moving its state behind accessors, and other harnesses are switching too: DisplayBitmap(), BackgroundBitmap(), SelectedFilter(), Response(), and lookups by name such as MenuItem("MIZoom3") and Timer("GUITimer"). This driver has to follow, or it probably stops compiling once the field is no longer reachable.

The fix is narrow. I swap the field read for DisplayBitmap() in both Composed() overrides and leave everything else alone. The window-thread wrapper stays, because the pixels must still be read on that thread. StoredValue and EditorRect don't touch editor fields, so they need nothing. A test should pin that Composed() returns the same pixels as before.